A search whose words contain a control character, such as a NUL, gives the wrong result, because the search engine's phrase stops at the NUL and the rest of the word is lost. Control characters should separate words the way whitespace does, so every part is searched.

Today matchExpression splits the typed words only on whitespace, using "\\s+", and drops empty parts. Each remaining part with a letter or digit becomes a quoted phrase, with a trailing asterisk handled as a prefix. A control character other than whitespace inside a word stays in the phrase. A NUL ends the engine's phrase, so whatever follows it in that word is silently cut off. Other control characters probably make little sense in a phrase either. I could strip control characters from each word, but that would glue "ab\0cd" into "abcd", which the user never typed. Treating the whole range from U+0000 to U+001F as separators is simpler, and it matches how the text reads. I only need to widen the split pattern's character class and update the comment.

Words that are nothing but control characters then vanish like blank input. The existing rule that drops words without a letter or digit still applies afterwards. A test should show that "ab\0cd" gives two phrases, and that input made only of control characters gives the same result as empty input.